The clock/FPS overlay draws every glyph straight over the frame. That costs two draw calls per glyph, with blend-state changes each time, on every frame, even when the text has not changed. I want the glyph quads built without touching the device, so that they can be collected and composed into a cached layer per viewport.

Right now `BufferPool::write_screen_quad` locks the shared quad buffer. It computes the four strip corners from the rectangle given in fractions of `viewport_`, then writes x, y, diffuse, u and v into the locked vertices, leaving z and rhw as they were. `Overlay::draw_glyph` calls it twice per glyph: once for the 1.07× darkening shadow and once for the coloured pass, each followed by a draw. To collect glyphs into `GlyphDraw` records for a `GlyphLayer`, I need that corner math in a form that works on a plain `ScreenVertex[4]` and takes the viewport explicitly. Otherwise I would copy the loop, or I would have to lock a buffer just to compute positions.

So I will declare a free `place_screen_quad` next to `BufferPool`. It rewrites only x, y, colour, u and v, in the same strip order as before. `write_screen_quad` will then memcpy the locked data into a local quad, call it, and copy the result back, so its output stays identical. The caller has to set z and rhw itself; `add_glyph` sets 0.99 and 0.5. The test should read the last glyph's colour-pass vertices from `last_draws()` instead of from the pool.